When the main window is made smaller than the designed size so it fits the screen (for example, a large scale factor on a 1920 by 1080 screen), it still opens in the designed view. That leaves the lamp or the shadow outside the drawing area. The window should open in the fit view at such sizes, as the page already does.

Today TFormMain lays out its bars and drawing area only in eventFilter, when the client gets a Resize event. Nothing chooses the starting view, so the window always opens in the designed view, even when the drawing area is smaller than DesignedWidth or DesignedHeight. I want one shared rule, OpensInFitView(width, height): the fit view opens when the area is smaller in either direction. The window and the page both follow it. I move the layout code into LayOutClient so I can reuse it. Then I override showEvent, because only at the first show does the window have its real place and size. The client's own resize may not have come through yet, so I lay it out there before I measure PaintBox1->DiagramSize(). A startViewChosen flag keeps later shows, such as after the window is hidden, from overriding a view the user has chosen. An empty size is skipped.

Tests that expect the designed view need care. The offscreen platform's default 800 by 800 screen would now open the window in the fit view. So the main test binary gets a 1920 by 1080 screen config. The explainer test explicitly picks the designed view, because at factors 2 and 3 the window now opens fit. The scaled end-to-end test should check the fit view and its labels when the rule applies, and check that the lamp stays in the picture.